Pages whose SubIFDs hold a pyramid of reduced-resolution levels often lose all their levels when rewritten. Many pyramid writers link each level to the next through its next-directory pointer, and some also list every level of that chain in the SubIFDs entry. Either layout makes the whole SubIFDs entry get dropped. The report then names the tag but gives no cause. Chained and cross-listed levels should be carried over with their links and order intact. Any level set that cannot be carried should be reported with a short reason, because losing a pyramid silently makes large images much slower to view.

Today `PlanSubImages` reads the offsets in the SubIFDs value and calls `PlanOne` on each one. `PlanOne` rejects a directory whose `next` is non-zero, so any chained level sinks the whole entry. A level listed in SubIFDs and also reached by another level's chain is not accepted either: it fails the `claim` check the second time, or, if it chains onward, the `next != 0` test. Every failure returns a bare `std::nullopt`, so the caller cannot say what went wrong. `WriteSubImages` writes each level on its own with no next directory and copies the byte-counts entry through `Place` like any other value.

The way forward is to follow each chain while planning. For each SubIFDs offset in order, I walk its `next` links, plan each level once, and keep a map from input offset to plan index. Each plan records its `rank`, meaning its position in the SubIFDs list, or -1 if it is reached only through a chain. It also records `next`, the index of the plan it links to. If a listed offset was already reached through an earlier chain, that plan gets the listed offset's rank instead of a new plan being made. If a plan already has a rank, the structure loops. If a chain reaches a plan made earlier in the same chain, that is also a loop; a plan from an earlier chain is just a join. The number of plans stays capped at `kMaxSubImages`.

Writing has to go in dependency order, because a directory's next pointer must be known before the table is written. A small recursive `WriteLevel` writes the linked level first and then the current one. It uses `writtenAt != 0` as the "done" mark. Recursion depth stays within `kMaxSubImages` because planning already ruled out loops. `PageAppender::WriteDirectory` therefore needs a `next` argument. The SubIFDs value is rebuilt from ranks, so it lists exactly the levels the input listed, in the same order. The byte counts are now placed from the numbers that were read. That keeps them consistent with the offsets placed beside them, just as the offsets are. I record `countsTag` next to `offsetsTag` for that.

The local pointer-tag check should give way to the shared one in `pointertags.h`, called with `DirKind::Main`. Any other pointer, or any byte-counts companion besides the level's own, still gets refused. On a classic page, a level whose pieces total more than `UINT32_MAX` bytes can't be carried and should say so. I considered simply dropping chained levels while keeping the listed ones. That would quietly cut the pyramid apart, so I'm not doing it.

Each refusal gets a short reason through an optional `QString* why`. That covers an unreadable level, looping levels, a repeated tag, missing or out-of-file image data, values only BigTIFF holds, and the page budget. The caller's `NotKept::Add` now takes a reason and names each tag once, so the report can say, for example, "SubIFDs (levels that loop)". The caller still needs a look to make sure it forwards `why` and passes it on.

Tests should cover several cases. A three-level chain listed only by its head should come out as one SubIFDs entry with the chain intact. The same chain with every level listed should keep three listed entries that link to each other, with no level copied twice. A next pointer back to an earlier level, and the same offset listed twice, should each fail as a loop. Two chains that join should share the tail. A classic page with an oversized level should fail with its reason.